Menus in the terminal console respond only to the keyboard. A click on a menu entry does nothing, and a click should also close a picture the way a key does. Selecting with the mouse should work where the terminal supports it. Wheel and other mouse reports must never turn into stray keys for the line editor or the menus.

Right now KeyReader's take_key and take_decoded loop over decode_key and hand out only kKey results. Anything else that gets consumed, including a mouse report the decoder recognises, is dropped without a trace. The console therefore has no way to see a click. I don't want to change what take_key and take_decoded promise, because the line editor and other callers must keep skipping reports. So I'll add one more reader, take_event, that returns either a key or a mouse report. It keeps the same hold-back rule for an unfinished sequence. take_decoded then becomes a filter over it.

On the console side, the mouse reporting modes need to be switched on only while a menu is listing entries. They get switched off in farewell and put back after a stop. A click is turned into up/down/Enter keys and queued. That queue has to be cleared on discard_pending and whenever no list is waiting. A test should check that keys and reports come out in order, that wheel reports are skipped, and that the key readers pass over reports.